The kill-during-save test is flaky on loaded machines. It starts a child process that keeps saving, sleeps a short random time, and then SIGKILLs the child. If the kill lands before the child has saved anything, the project file or the exchange file is not there yet, and the test fails even though nothing is wrong. The test should allow files that have never been written. It should still demand, strictly, that a file which has appeared is always whole, old or new, and never goes missing again.

Each round the test starts the child on the work directory and sleeps 20 ms plus up to 30 ms more. Then it kills the child and reads both p.zol and Zoldaten.tmp with bytesOf. It asserts each file equals one of its two known versions. If the child has not reached its first save in time, the files are absent. That read can never match a known version, so the assertion fails. That is a timing artifact, not a save bug.

I could simply skip any round with a missing file. That would also hide the real failure this test exists to catch: a file that existed and then vanished. So I track state across rounds instead. Once p.zol has been seen, it must always be there and be whole. The project is written first in the child's loop, so if it is missing and nothing was saved before, I skip the round. The exchange file comes second, so it may still be unwritten even when the project exists. I check it only once it exists or has been seen before. After that, a missing file reads as a mismatch and fails the test. The round counter still increments on skipped rounds, and the seenBoth count and the set-written checks below run only on rounds that reach them.

The ordering claim, project before exchange, is an assumption about the child program that I should still check. The test still needs to show that a file which appeared never disappears.